The list of example captures repeats the same setup code in every entry. Each example fills in the five trigger fields one by one, using bare numbers such as 0, 1 and 2 with a comment beside each to say what it means. The bus examples (UART, I2C, SPI, CAN) each push two channels that differ only in their signal. This makes the examples hard to read and easy to get wrong, for instance by leaving a comment that no longer matches its number. I want each example to state its trigger and its bus channels briefly and with named meanings. Every example must produce exactly the same data as it does now.

In Examples() every entry ends with the same block: it sets e.trigger.triggerMode, triggerSource, triggerType, edgeSlope and triggerLevelMicroVolts in turn. triggerType is always 0, meaning edge. The mode and slope are raw numbers, and a trailing comment is the only thing that says 0 is Auto, 1 is Normal, 2 is Single, and that slope 0, 1, 2 are rising, falling, and rising and falling. The bus examples also build two channel entries that share the probe code, offset byte, scale and noise. They differ only in which RcLine the lambda captures.

My plan is to add a small helper that sets up an edge trigger from a mode, a source, a slope and a level. It always writes triggerType = 0. I'm also adding two plain uint8_t enums, one for mode and one for slope, so call sites read Auto, Single or Falling. Unscoped enums with uint8_t as the base convert implicitly into the SavFile fields, which are probably small integers. That lets the assignments stay plain, with no casts. I'm leaving the source as a number with a comment. The meaningful values are sparse (0, 1, and 6 for the AC line), and one comment on the helper documents them more cheaply than a third enum.

For the channels, I'm adding a helper that takes the shared parameters and two RcLines. It pushes CH1 and then CH2, in that order. That order matters: CAN passes canh first, and its trigger source is 1, which is CH2, so it triggers on canl. The loop runs over an initializer_list of RcLine copies, binding each by const reference. Each lambda captures `line` by value, so it keeps its own copy of the RcLine. That matches the old code, where each lambda captured the named local by value. The locals themselves are const and go out of scope, so a by-value copy is required. Both bus lines use the same probe code: 0 for UART, I2C and CAN, 1 for SPI. The offset byte is 88 everywhere except CAN, which uses 78. The scale is 1000000 for UART, I2C and CAN and 100000 for SPI. The helper takes all of these as arguments, so none of them is hard-coded.

The single-channel and analog examples, such as the sine and the input/output pair, keep their own push_back calls. Their channels differ in offset and function, so they don't fit the bus helper. Only their trigger block changes. I'm checking each trigger call against what the old code set. Sine: Auto, CH1, rising, 0. Next example: Auto, CH1, rising, 1500000. Input/output: Normal, CH1, rising and falling, 500000. UART and I2C: Single, CH1, falling, 1650000. SPI: Normal, CH1, rising, 165000. CAN: Single, CH2, falling, 2000000. I'm keeping the short comments about the voltage at the tip, since the level is in micro-volts at the scope input after the probe.

One thing to watch is name clashes. Auto, Normal, Single, Rising, Falling and RisingAndFalling all become names in the enclosing scope. Single or Normal could collide with something else in the file or its headers, so I still need to check that. If a clash shows up, scoped enums with a cast would be the fallback.

The best test is to generate every example file before and after the change and compare the bytes. Any difference in trigger fields, channel order, probe code or noise level would show up. If the noise is seeded deterministically, this comparison is exact. If it isn't, I'd compare only the header trigger fields and the channel settings.